Cutting GBK text to a byte limit without splitting a two-byte character is written out by hand in several places: the XML conversion error message, the string cutter, the bounded printf and the rich-text builder. Each copy is slightly different. They should all share one routine with one set of rules, and that routine should have tests.

In the XmlConversionError constructor I keep at most kMaxPieceInMessage bytes of the piece. A loop steps two bytes for any byte at or above 0x80 and one byte otherwise. It stops when the next step would pass either the limit or the piece's size. The helper GbkPrefix in the other file checks only maxBytes and never a length. So CutGbk and BoundedPrintf depend on their callers to stay in bounds, and the rich-text builder uses yet another walk built on GbkNextChar. I am adding a single GbkWholePrefix(text, len, maxBytes) to TextUtil. It caps at the smaller of len and maxBytes, so it never reads past len. I am not promoting GbkPrefix as it is, because it has no len.

In this file the loop becomes one call and TextUtil.h gets included. The behaviour should stay the same: the old loop already limited itself to both bounds. The rich-text builder passes strnlen(text, limit + 1) as len, since its input is NUL-terminated.

The tests should cover a pair that would cross the limit, a lone lead byte at the end of len, embedded NULs counting as one byte, empty input and a zero limit. Each case should use a buffer of exactly len bytes, so any read past len would be caught.